The server check shows the server's announcement in a message box. When that announcement happens to look like HTML, the box may render it: headings, links, pictures from elsewhere, colours, and entities such as &amp; turned into other characters. Members should see exactly the text the server holds, character for character, with no link, picture or styling chosen by whoever wrote the server file. I want this pinned down against the real widget message box, not only the scripted desktop the other checks use.

QMessageBox defaults to Qt::AutoText, and Qt::mightBeRichText decides from the text itself. So an announcement starting with a tag such as an h1 would probably render as rich text unless the box is explicitly set to plain text. The scripted desktop the server-check tests normally install only records the string it is given. It never shows what the real box does with it, so a test with the scripted desktop cannot catch this. The real box is also where fitOnScreen may now move a long or tall text into a read-only QTextEdit filled through setPlainText. That path covers only the fallback, though, not the ordinary label, so I still need to check that the label path ends up plain too.

The test builds an announcement that mixes a heading, an anchor with an href, an img with a src, a bold tag with a style attribute, and a literal &amp;. It first asserts that mightBeRichText really returns true for it, so the test cannot pass just because Qt guessed plain. It then runs serverCheck with a platform::WidgetDesktop installed through installDesktop, and puts the scripted desktop back afterwards. The box only appears once the check's transfers are done, so a single-shot timer would fire too early. Instead I poll QApplication::activeModalWidget every 50 ms, stop the timer, read the text and textFormat and click Ok.

The test should pin down two things. The box's text must equal the announcement exactly, with the &amp; untouched. The format must be Qt::PlainText. Comparing the text alone would not prove that nothing is rendered. The announcement is short, so the box should keep the label rather than switch to the text area, and the test then exercises the label path.